Lowering a large DSL program through the API grows the DAG's node table from empty, so it is copied again and again as it fills up. On big sources this wastes time and memory. The lowering that collects only errors should be able to size the node table up front from an estimate of how many nodes there will be. Small programs should behave as they do now.

Right now `lower_with_config_collect_errors` builds a `Ctx` and pushes nodes one at a time through its `DagBuilder`. Nothing sizes the table ahead of time, so a program with many nodes triggers repeated reallocations and copies. The caller in the API layer already has the source text, and its length is a cheap hint: something like "x * 2.5" spends a few bytes per node. I'll add an optional `expected_nodes` argument that defaults to 0, so existing callers stay valid, and a `Ctx::reserve` that forwards to `builder_.reserve`. Reserving too much costs little, because pages that are never written are never touched.

I won't reserve for small hints. Those programs probably already start from the thread's spare tables, and reserving would throw that reuse away. So `lower_collecting` only reserves above a threshold. The full collector path, `lower_with_config_collect`, stays as it is. Tests should check that the DAG and errors come out identical with and without a hint, including a hint of 0 and a hint much larger than the real node count.